Warnings from the bank loader, the bank manager, the music nodes and their playback context, the feedback and event nodes, and the grass tree all pass their severity to SD_WARNING as a bare literal 1. Nobody reading a call can tell what level that is, and a grep for severe warnings finds nothing useful. Every one of these calls should state its severity by the project's named log level. What gets logged, and at what level, must not change: log filters and anyone watching for severe messages should see exactly what they see today.

Today every warning in the bank reading path is written as SD_WARNING(1, ...). That covers a truncated or over-counting bank settings chunk in ReadGlobalSettings, a short environment chunk in ReadEnvSettings, running out of memory in ReadBank, and a bad header, wrong format version, short chunk, empty environment chunk or failed chunk in ReadBankChunks. The first argument is the severity, and the literal says nothing about what level it means. The same bare 1 appears in the music transition rules, the music switch container, the event, the music segment, the music context, the feedback node, the grass tree and CSxBankMgr::Load, so the fix has to reach all of those together. Leaving some files on the literal would keep two spellings of one level alive.

The level these warnings want is Debug::kLogSevere. Before I rely on it I need to confirm that its value is what the literal 1 has meant to SD_WARNING, so that no message moves to another level and no filter starts or stops catching it. If the values differ, this is no longer a cosmetic change. In that case I would stop and decide the severity of each warning on purpose.

One option is a short local constant in each file, or a second macro that bakes in the severe level. I prefer the name from Debug. A per-file alias would spread the same meaning over several names, and a dedicated macro would hide the severity from the reader even more. Writing Debug::kLogSevere at each call keeps the level visible where the message is written, and it matches how other callers can already name it.

The longer argument pushes several calls past the line limit. That happens with the format version message, the chunk offset messages, the music switch and segment messages, and the grass tree cap. I wrap those, keeping the format strings and arguments exactly as they are, because people may search logs for the text. Some calls sit as the body of an unbraced if, such as the failed-chunk warning in ReadBankChunks and the open failure in Load. Changing only the first argument leaves their expansion as it was, so the if still guards only the warning. I don't touch the control flow around any warning. The return codes stay the same: SX_InvalidFile, SX_PartialRead, SX_WrongBankVersion, SX_Fail and SX_InsufficientMemory.

Other SD_WARNING callers in the project that still pass 1 or another bare number need a look. Whether they belong in this sweep depends on whether they mean the same level. Any caller that really means a different severity should get the matching named level, not kLogSevere by default.

Since the goal is unchanged behaviour, I want a test or a compile-time check to pin down that Debug::kLogSevere equals the value the old literal carried. That way a later edit to the enum cannot quietly change these warnings. Beyond that, the existing loader tests should still pass with the same results: a bank with a wrong format version gives SX_WrongBankVersion, a cut-short header gives SX_PartialRead, and an empty environment chunk gives SX_Fail. If the logging hook can be captured in tests, one of these cases should also assert that the warning arrives at the severe level with its text unchanged.